When the command line tool's output cannot be written, for example to a full disk or a closed pipe, it should say so and fail. That covers the CSV, JSON and summary results, the sample list, the help text, and an export of samples. Exporting to a device such as /dev/full must report the device's own refusal and leave the device as it is, not replace it. Separately, the CSV header uses the name `t` both for the controls' paired t and for the discrepancy's t. Each needs a distinct name so the columns can be told apart.

Today the CSV header begins with "id,mean_x,sd_x,mean_y,sd_y,t,n,...". The existing test only checks that prefix, so it cannot notice that the discrepancy's own t further along the row probably carries the same name. A reader of the file, or a spreadsheet that keys columns by name, then gets two columns called t. I am renaming the controls' column to paired_t and keeping t for the discrepancy's test statistic. The test should compare the whole header line exactly, from id through error, so neither column can quietly drift back. The Qt case-series test also compares its export against the CLI's CSV, so its expected prefix changes to paired_t as well.

The bigger need is write failures. Nothing today pins down what happens when standard output refuses bytes. The tool probably streams rows, flushes them, and exits with success whether or not anything landed. I want every command to end in a stream check so that a refused write turns into kExitRejected and a single line on standard error: "quenlock-cli: cannot write to standard output". The in-process CSV test already counts flushes, and it now expects one more, a final flush that only checks the stream. That fits the approach of verifying at the end rather than after every row.

Exporting samples works differently, because it writes through the atomic-file path. If that path writes a temporary file and renames it over the target, then pointing it at /dev/full would probably replace the device or hide the refusal. The export should instead write straight into a character device, follow a symlink to one, and report the device's error. The CLI should turn that into "quenlock-cli: cannot write '/dev/full': the disk is full", with nothing on standard output. The test must check afterwards that /dev/full is still a character file. The atomic-file tests cover the link case and /dev/null, which should succeed.

For standard output I cannot use the usual in-process run helper, since it probably captures output in memory that never fills up. Instead I run the built binary through std::system, redirecting standard output to /dev/full and standard error to a file in the test folder. Reading the status needs WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Each argument gets single quotes, and SCOPED_TRACE records the command so a failure names which one it was.

Edge cases matter here. A small result may sit in the buffer until exit, while a large one fails partway through. So I generate a 2000-row cases file and run it as both CSV and JSON, plus a single case as a summary, --list-samples against a saved library, and --help. For every command the standard-error text must match exactly: one line, not repeated once per failed row. Systems without /dev/full skip the test rather than fail it.